A LAN game host counts connections that have not yet joined per exact address string. An IPv6 caller holds a whole /64 network and can use a new address for every connection, which slips past the per-address cap on unjoined connections. It also slips past the rule for which waiting connection gets evicted to make room. The host should count an IPv6 caller's /64 as one address, the way the other servers' limits already do. IPv4 addresses should still count one by one.

Today `LanGame::Admits` and `LanGame::MakeRoom` compare `p->address == address` when they look for unjoined peers from the same caller. They lean on `peers_.UnjoinedFrom(address)`, which now counts by holder. So in those comparisons `2001:db8:1:2::1` and `2001:db8:1:2:ffff::9` count as different callers, and the rules that follow the cap on unjoined connections per address mean nothing against IPv6. The holder mapping now lives in `net::Holder`, which `PeerTable` can use. Each `Peer` stores its holder when it is opened, so `UnjoinedFrom` counts by holder.

In this file I compute `net::Holder(address)` once per call and compare `p->holder` against it. In `Admits` that applies when looking for a same-address peer with dropped input. In `MakeRoom`, when the address is full, eviction candidates are limited to peers with the same holder. Comparing the stored holder also handles the different spellings of one IPv6 address. The `UnjoinedFrom` test covers this: several forms in one /64 count together, a joined peer is not counted, and IPv4 addresses stay separate. A test through `Admits` and `MakeRoom` with two addresses in one /64 would help too.